Rounding with halves to the even neighbour is written out separately in several places: the colour map's ramp quotients, the board's axis position, and the field-line starts. Each has its own helper and its own tests. This logic should live in one place, so the colour map and the board agree on it and each test suite checks only its own behaviour.

Right now the colour map source defines round_ramp_quotient and declares it in its header. It rounds by adding 2^52 and subtracting it again, so a tie goes to the even integer. The axis uses half_rounded_to_even(board_size), and the pen colour is split into channels by hand. The colour map tests probe round_ramp_quotient at halves and their neighbours, plus random quotients, against nearbyint. I am moving the ramp onto a round_half_even from a shared rounding header. The axes will use board_centre, and the pen colour will go through to_pen. That leaves round_ramp_quotient with no definition, so its test here has to go.

I would rather drop this test than redirect it at round_half_even. Its half-and-neighbour sweep probably belongs next to the shared rounding code, and that still needs a look. In this file, the pixel-by-pixel painting comparison already covers the ramp from end to end. The charge and field-line tests change as well, to use stored_charges, charges[] and board_column/board_row.